The downloads window lets me choose the folder new downloads go to, but nothing about how the files inside it are named, and nothing about whether song information is written into them. Every song ends up as "title - singer", and the tags keep whatever the source had, often garbled text or advertising URLs. I want to pick the file-name pattern, including one folder per singer and a numbered form, and turn tag writing on or off. Both choices should be remembered. I also want a way to fetch a selected item again from scratch, since retry only helps failed ones.

Right now DownloadsWindow stacks a folder row, the table and the button rows. The per-selection buttons are 暂停-style commands that each call forSelected with a DownloadQueue member, and 重试 maps to DownloadQueue::retry. The queue has no naming or tagging input from this window. SongDownloads::download calls m_queue.add with only the songs, the batch folder and the keyword, so naming has to fall back on a default template somewhere in the download code. The window therefore needs a second row of choices, and the queue's add needs the choices passed along with each batch.

I'm putting a combo box and a checkbox in a new createChoicesRow, placed between the folder row and the table. The combo lists label/template pairs from a static nameChoices(): the default template (DefaultNameTemplate, which is UTF-16 and needs QString::fromUtf16), "{singer} - {name}", "{singer}/{name}", and "{n}. {title}". Each template goes into the item's data, so the selection is stored as the template string and not as an index. That way reordering the list later won't silently change what a user picked. On startup I look up the remembered template with findData and clamp the result with qMax(0, …), so an unknown or stale value falls back to the first entry instead of leaving the combo at -1. The checkbox starts from rememberedWriteTags(). Both widgets write back through rememberNameTemplate and rememberWriteTags the moment they change, which means SongDownloads can read the remembered values at the point of adding instead of reaching into the window. I expose nameChoice() and writeTagsChoice() so tests can drive the widgets.

I'm doing this as per-batch options and not as a global setting the queue reads at download time, because items already queued should keep the name they were given. That is also why the tooltip says the choice applies to new downloads. The "歌手/歌名" option creates a subfolder per singer, so whatever builds the target path probably has to create missing directories; I need to check that. The options struct SongDownloads passes is {template, writeTags, {}}. The third field is left empty here, and I still need to look at what it is.

Next to retry I'm adding 重新下载, wired to DownloadQueue::redownload through the same forSelected pattern. It also matters for items that finished as "already existed", which the model now shows as 已存在. The model also gets a state tooltip that adds any notice on a finished item, which is where tag-writing remarks can appear. DownloadQueue::redownload and the existed/notice fields have to exist on the queue side as well.

Tests should pin down several things. The combo starts on the remembered template, and falls back to index 0 when that template is not in the list. Changing the combo or the checkbox updates the remembered values. Each label maps to its exact template string. Triggering redownload on a selected row reaches DownloadQueue::redownload for that id. On the display side, a Done item with existed set shows 已存在, and its tooltip includes the notice.